When Melvore closes, the Scratch Pad's contents are lost. The next time the program starts, the pad is empty again, and any chords the user collected in it are gone. The user wants the pad kept between sessions and brought back at start-up. If the pad came from a saved HTML page and was edited since, the program should ask whether to save that page before it closes. If the kept pad can't be read, the user should get a warning saying so.

MelvoreApp owns the document, the QtTextFiles instance and a UserDirectoryStore. That store is built from m_files and userDirPlaces, and MainWindow gets it by reference. Nothing stores the scratch pad. I'm adding a ScratchPadStore that is built the same way from the same files object and places, so the kept pad sits next to the user directory file. I'm not folding it into the user directory store, because the two are separate data and fail separately.

The new member has to be declared after m_files, because members are initialised in declaration order. It also has to come before m_window, so that it outlives the window. MainWindow's constructor gains a parameter for the store. It restores the pad after loading the user directory and keeps the pad at close. A damaged file should give a warning and an empty pad, not a failed start. The window test has to build the store, and it should check that a pad kept at close comes back at the next start-up.